Walking the chunks of an AVI file re-reads blocks the bitstream reader already holds. Each chunk sets its range and then its position, and often starts in blocks the previous chunk loaded. Each block should be read from the stream only once. The stream should still end up where reading would leave it, and the bytes read must stay correct.

Today FillBuffers calls LoadBlock for block−1 when block is above zero, and for block and block+1, into slots 0–2, so every reposition reads up to three blocks from the stream. This happens even when the ring holds them in other slots. My plan has two parts. First, move any held block to the slot it now belongs in. A SwapSlots helper will exchange every piece of per-slot state together: buffers, skip bytes, block number, length, marked parts and a new written flag. Copying bytes would cost as much as rereading them. Second, LoadBlock returns early when the slot already has the same block with the same length.

That early return has edge cases. A changed range end can shorten the length, so the length must match too. A write may have changed the block or the bytes in front of it, so I will add FSlotWritten, and the write paths probably need to set it. The early return must also seek the stream to offset+count. A test should run a sequence of chunks and check which blocks are loaded, where the stream ends up, and the first and last bytes of each chunk.